The host can only turn text into UTF-8 today: engine strings and the native log go one way. Setting the window title needs the reverse, turning a UTF-8 string into a wide string. Without it, non-ASCII titles, such as Hebrew or other RTL text, cannot be shown correctly.

The header offers only ToUtf8, which takes a terminated UTF-16 wchar_t text and gives a std::string. A null, empty or invalid text (an unpaired surrogate) gives "", and it never fails to its caller. The window title comes in as UTF-8 and the native window API probably wants UTF-16, so I need the inverse. I am adding ToUtf16 taking a const char* and giving a std::wstring. I am not converting inline at the title call site, because the two directions should sit together and keep the same contract. I also update the header's first comment to mention the window title.

The edge cases mirror the existing ones. A null pointer, an empty string and malformed UTF-8 (bad lead bytes, truncated sequences, encoded surrogates, overlong forms) all give L"", from any thread, and nothing is thrown. The implementation file needs the matching definition, probably using strict conversion flags so invalid input is rejected and not silently replaced. A test should pin down that multibyte text, including characters outside the BMP, survives a round trip through ToUtf16 and ToUtf8 unchanged. It should also check that null, empty and invalid input each give an empty result.